Two things are missing from the file reader. First, there is no way to tell whether a file on disk is still the same one we opened. A file replaced, rewritten or removed since opening goes unnoticed, so anything cached from it can quietly go stale. We need a cheap description of a file, taken when it is opened and again on demand from its path, that two versions can be compared by. Second, threads that share an open file have to serialise every seek-and-read. We want positioned reads that several threads can make at once without disturbing the file's own position.

Today QFile::openForReading opens the path through openUtf8 and then measures it with sizeOf, which seeks to the end, tells, and seeks back. On POSIX, openUtf8 already opens with O_NONBLOCK, runs fstat on the descriptor, and turns away anything that is not a regular file before handing it to fdopen. The size and modification time are therefore already in hand at open, but they are thrown away. Nothing records what the file looked like when it was opened, and nothing lets a caller ask what is at the path now. Reading is through one stdio stream with a shared position kept in pos, and the header tells readers to hold lock() around a seek and the reads after it.

The stamp is a plain value: size, last-write time in nanoseconds, and device and inode numbers where the system has them. It uses defaulted equality, so comparing two versions is a single ==. On POSIX I build it with stampFromStat from the fstat already done in openUtf8, so the stamp describes exactly the file that was opened, not whatever the path names a moment later. Apple calls the time field st_mtimespec and Linux calls it st_mtim, so that needs a small #ifdef. Because that fstat has also confirmed a regular file, its st_size can replace sizeOf on POSIX, which saves two seeks. sizeOf is kept only for Windows. On Windows, stampOfPath uses std::filesystem::file_size and last_write_time and leaves device and number at zero. That stamp is taken by path just after the open, not from the handle, so it can race a replacement. For now I accept that. If stampOfPath fails, the stamp goes back to its defaults rather than failing the open.

QFile::stampOf(path) gives the current stamp. On POSIX it uses stat and returns false for anything that is not a regular file. On Windows it goes through the same stampOfPath. It returns false when nothing is there, so callers can tell "removed" apart from "changed". A default stamp has sizeBytes of -1, so it never equals a real file's stamp.

For readAt, POSIX pread is the natural fit. It leaves the descriptor offset alone, so the stdio stream and pos stay valid, and concurrent calls need no lock. I loop over short reads and EINTR, stop at zero or on error, and return the bytes read. The MSVC C runtime has no positioned read, so on Windows I take positionLock, seek, fread, and seek back to pos. If the restore fails, I set pos to where the read ended so that tell() still reflects the stream. Negative positions and zero-byte requests return 0 straight away.

The constructor gains the stamp, and the header adds stamp() and stampOf alongside the struct. Callers that cache data decoded from a file probably need to keep the stamp and compare it later; those call sites still need a look. One thing to check is whether mixing pread with buffered fread is coherent. A stdio buffer holding stale bytes is fine here, because the file is read-only from our side.

Tests should check several things. The stamp at open should equal stampOf on an untouched file. Rewriting the file with a different size, or replacing it by rename, should make the two differ; on POSIX the inode alone should catch a same-size replacement. stampOf on a removed path or a folder should return false. readAt should return the right bytes at an offset, give a short count at the end of the file, and leave tell() and the next read() unchanged. Concurrent readAt calls from several threads should return the right data each time.